Every search against the corpus rescans the whole index, even when the same query was just answered in full. Paging through results, polling for updates, or repeating a rare query across tests costs a full scan each time. Repeated searches should be cheap, and their results must stay the same as a fresh search's: order, page bounds, and language filtering.

Today Corpus::Search merges per-author heads in a priority queue, filtered by sinceId and the index start. Each call starts over. When a search with no maxId and no sinceId drains the heads completely, its output is the full newest-first match list. I can keep those ids, keyed on the query text, the language, and the popular-only flag, and answer later calls from them. On a later call, a lower_bound on maxId (using greater, because the list runs descending) finds the start, and I stop at sinceId or at count. SearchQuery does not keep its original text today, so it needs to store it and expose it. The key pieces go into one string with a separator. I cap the store at a small number of entries and guard it with a mutex, since Search is const and may be called from several threads.

The list only counts as complete when the heads ran dry. A call cut short by count, or bounded by ids, must not be stored. The lang and popularOnly options already select a different key. The test should run a full search, then the same search again, then a page bounded by maxId and sinceId. It checks that maxId is inclusive, that sinceId is exclusive, that count is honored, and that a different language does not reuse the stored list.